A tooltip tool registered on a scrolling view, such as a list widget, is matched against the widget's visible area. It should be matched against the view's content. Once the user scrolls, a tool placed at a content position far down the list never triggers. Also, hovering over the view's visible area should count as hovering over the view that owns the tool. Tooltips on scrolled lists should follow the content the cursor is over.

Today FindToolWindowAt takes the widget under the cursor and lifts it to its parent only when that parent is a QComboBox. Over a QListWidget, childAt returns the viewport, and the tools were registered on the list itself, so the lookup starts from the wrong widget. Even when the view is the candidate, FindToolInWindow maps the screen point with window->mapFromGlobal. That gives coordinates relative to the frame, not to the scrolled content, so a rect like 300–340 can never be hit in a 60-pixel-tall list.

I'll handle both cases in a general way for any QAbstractScrollArea. When the widget under the cursor is exactly the viewport of a scroll area, the scroll area becomes the candidate. Other children, such as the scrollbars, stay as they are. In FindToolInWindow I map through the viewport and add the horizontal and vertical scrollbar values, so rects are in content coordinates. Tools with an empty rect still test against window->rect() with the adjusted point, which I should double-check is acceptable. The test should build a per-pixel-scrolled list and register a tool far below the visible part. It should check that no show timer starts before scrolling, then scroll by 290 and confirm that the spot one pixel to the right of it now starts the timer.